In ShowIrCodeInfo, the loop that fills the pause and pulse timings for each IR pair is hard to read. It repeats the two-byte read and the microsecond conversion for each field on long, dense lines. It should read cleanly while still producing the same strings.

Today the loop over kIrTimingPairs does three things. It makes a size_t index i. It then builds info.pauses[i] and info.pulses[i] by calling irTimeMicros on byte(offset) and byte(offset + 1), and turning the result into a string with QString::number. The offset is kIrOffTimeOffset + 2 * a for pauses and kIrOnTimeOffset + 2 * a for pulses. The same byte-pair-to-string expression appears twice with only the base offset changing, and that pushes the lines well past a comfortable width.

I will pull the expression into a small local lambda that captures byte and takes one start offset. Each assignment then becomes a single short call, and the low/high byte order stays in one place. The values must not change. The second byte is still read at offset + 1, and the index cast stays inline, so the separate temporary is no longer needed. An existing test that reads back the pause and pulse strings for a known record should pin down that the output is the same. Other files in the project are not only being reformatted at the same time.